The journal workbook test spells out every expected Latvian heading and cell through a local lambda that wraps QString::fromUtf8 around narrow string literals. Other test files have the same habit through their own file-local helper. This is noisy, and the text is decoded from UTF-8 at run time, when the strings are really compile-time constants. I want these tests to write their expected strings directly as Qt string literals, the same way across the test suite. The compared text must stay exactly the same: diacritics, the embedded newline and all.

Right now BothLayoutsWriteTheirRowsAsAWorkbook defines a lambda `s` that turns a `const char *` into a QString with QString::fromUtf8. Every expected value in the test goes through it. That covers the start and end heading lists, the instructor text, the two Case entries for JournalForm::Names and JournalForm::Sample, the " (Paraugs)" title suffix, and the two EXPECT_EQ checks on the Ozols codes and the "Administrācija" row. The test works, but each literal sits inside a call. Correct decoding also depends on the source being read as UTF-8 and on fromUtf8 running every time.

Qt already offers this through Qt::StringLiterals. The `u"..."_s` form builds the QString from a UTF-16 literal at compile time, so it needs no helper and no decoding at run time. The sibling test files are being moved to the same style, and they drop their file-local `s` free functions. So I will add `using namespace Qt::StringLiterals;` at file scope, above `namespace risks::test`, delete the lambda, and write every literal as `u"..."_s`. A shared `s` helper in some support header would also cut the repetition. But it would keep the run-time conversion and another name to learn, while `_s` is standard Qt.

A few details need care. The instructor string contains `\n`, and that escape means the same thing in a `u""` literal, so the expected two-line cell is unchanged. The `{}` entries in the expected row stay as default-constructed QStrings, which still stand for empty cells. Concatenation stays as it was: `start + QStringList{...} + end` keeps working, and `journalTitle() + u" (Paraugs)"_s` is still QString plus QString. The QStringList inside EXPECT_EQ stays wrapped in parentheses because of the commas in the macro argument. All characters here are in the BMP, so UTF-16 literals hold them directly. Only the lambda goes away. No code outside this test function used it, so nothing else in the file needs changing.

In the other test files the helper was also called with run-time `const char *` parameters, such as equipment names passed into lambdas. Those cannot become `_s` literals, so those spots keep an explicit QString::fromUtf8. This file has no such case, because every use of `s` took a literal.

The test needs no new assertions. What it pins down is still the same: both layouts write one sheet, with the expected headings, cell texts and cell types, the Ozols codes "?, I-01, I-02, I-03" in the right column, and numbering that restarts per unit. If it still passes with the new literals, the expected text is byte-for-byte the same. A wrong diacritic or an encoding slip would show up as a failing comparison.